Two issues in character handling. First, staff rights come from a list of character names in the world settings, so whoever holds a listed name gets staff commands. Staff should follow the account instead. Second, if a player's save fails as he leaves, logging that character in again loads the older stored state. Such logins should be refused until the save is written. Character deletion should also record when it happened.

Today IsStaff compares the character's name against Settings.Staff, so staff rights belong to a name and not to the account behind it. Since the account is already loaded by the time OnSelectCharacter runs, I plan to copy Account.Staff onto the loaded CharacterRecord right after LoadCharacter. Then IsStaff only reads player.Character.Staff. The test fixtures need a StaffNames list that marks joining characters as staff, in place of building the world with settings.Staff.

Second, the world now keeps a failed leave-time save for the next SaveAll and reports it through SavePending. If OnSelectCharacter loads from the store while a save is pending, the player comes back with the older state, and that state is later overwritten by the pending one. So I refuse with CharacterLoginRefused{1} and log it, checking Server.World() for null first. The check must come before LoadCharacter.

DeleteCharacter now takes Server.WallSeconds(), probably to timestamp the "character deleted" item-log rows. Tests should pin down that the failure is logged once, the stored Y stays old, SavePending is true until the timer save, and deletion logs each item.